Opening a serial device, especially a network-backed one, can take seconds while a gateway answers. Today that open only happens through the port object itself, on the thread that owns the port, so the window stalls for as long as the open takes. We need a way to open and configure a device on another thread without touching the port while it is in use, then hand the result to the port on its own thread. A line that never gets handed over must not be leaked. The whole thing must be covered by fake-API tests.

Right now `TSerialPort::OpenDevice` does everything inline. It calls `api_.OpenDevice`, writes the outcome into `lastOpen_` and `PortHandle` straight away, reads and rewrites the line settings (baud, `kByteSize`, raw), closes the handle if the settings are refused, purges both queues, and then sets `OpenFlag`, `portNumber_` and `device_`. The slow platform work and the port's own state are interleaved, so none of it can run away from the port's thread without racing on that state. That is the reason behind the need.

My plan is to split it. A const `PrepareDevice` does all the platform calls and returns a move-only `PreparedLine` that holds the api pointer, the handle, the `LinkResult` and the baud. `Adopt` is the only part that touches the port: it copies the result into `lastOpen_`, takes the handle with `std::exchange`, and sets the flags. `OpenDevice` becomes `Adopt(PrepareDevice(...), 0)`, so both routes share one path and the existing open tests still cover it. I could instead lock the port's fields around the old code, but then the port would still be busy while the gateway waits.

The edge cases all sit in `Adopt`. If the port is already open, or the line came from a different api, it returns false without touching `lastOpen_`, and the line's destructor closes the handle. A line that never opened still gets its failure recorded as `LastOpen`, so the window can say why. A dropped or moved-from line has to release exactly once, which means the move constructor and move assignment must leave the source without a handle.

The test should pin down the following. A prepared line is open but the port is not. Adopting it makes no platform calls, sets port number and device, and lets `SendData` work. Preparing a second device while already open runs the full open sequence on it, and adopting it then closes it and leaves the first device in place. A failed prepare leaves the port closed with `OpenFailure::InUse`. Dropping an unadopted line ends with its `ClosePort` call.